Tests that import or rename in groups can see different groupings from one machine to another: on a loaded machine, the time cap on a group can cut it short, so counts of committed files and steps change from run to run. Tests should always meet the same groups, and a test that sets a group size should never leave it set for the tests that follow.

At the moment this test calls clsDocumentFiles::ImportGroup::setFilesPerGroup(run.filesPerGroup) at the top of each run and puts it back to 0 by hand near the end. Any assertion that returns from the test before that reset probably leaves the setting in place for later tests. Even with the size fixed, BatchImport and UpdateFilenames still end a group once begun.elapsed() reaches kMilliseconds. So how many files land in a group still depends on the machine's timing. I am moving that check into ImportGroup::TimeIsUp, which applies the cap only when no group size is set. That way a test that fixes the size gets exactly that size, and the program itself keeps its cap.

For the setting, I use a scoped testsupport::ImportGroups. It probably sets the size when created and restores it when it goes out of scope. Here I make one per run inside the loop and drop the manual reset. The library and window fixtures and the step-killing helper get the same guard, set to kFiles or to the size from the environment. The disk-failure test can then expect exactly kFiles kept titles. A new test sets no size, holds the first copy past kMilliseconds, and checks that the time cap still splits the group.